Closing an undo group that recorded nothing, such as a click that moved no text or a cancelled drag, still reports the previous record's edit action to the view. That replays work like auto-indent a second time. Only groups that actually recorded an edit should be reported when they close.

Today CloseUndoGroup reports to the source view whenever a source is passed and m_undoPos is above zero. It sets m_groupStartPending so that anything the view adds becomes a group of its own, and then reports the last record's action. It never asks whether the group being closed added anything. So an empty group opened by OpenUndoGroup and closed straight away looks exactly like a group that just typed the last record. The view then runs its follow-up again, for instance inserting another line break and indent after "Typing".

Comparing m_undoPos before and after the group is not enough, because trimming to the undo limit or a merge can shift positions. I want a plain flag that says "this open group has recorded something". The flag is cleared in ResetUndoState and OpenUndoGroup. It is set in AddUndoRecord after the push. CloseUndoGroup also requires it to be set before reporting. The test types a line break as Typing, then opens and closes an empty group. It checks that the done count stays at two and that the lines stay "\tIF" and "\t".